Saving a template set on a server installation is not all-or-nothing today. If a later table fails partway, the Vorlagen entry and the rows already copied stay behind as a half set. Callers also cannot tell whether the save worked. A source file the server does not know (file number 0) should save an empty set, not the unowned rows. Saves must be whole, and success must be reported.

Right now VorlageSpeichern inserts the Vorlagen row, then loops over SavedTables and runs one insert-select per SAV table. Each of these is its own statement. When one throws, for example because a saved table is missing or its columns don't match its source table, the catch swallows the Error and the comment accepts that "the set stays as far as it got". The function returns void, so a caller such as the file copy of a companion can't report failure. A second problem is the lookup with VID() on a file the server doesn't know. It gives 0, and "Where VID=0" would copy rows that belong to no file into the set.

I'll wrap the Vorlagen insert and the table loop in server->InTransaction. Then any Error rolls back everything, and the existing catch just swallows it. I considered deleting the partial rows by hand in the catch instead, but that can fail too and duplicates what the database already does. When vid is 0, I return from the lambda right after inserting the Vorlagen row, which gives an empty set. The function returns bool: true only after the transaction finishes, false outside server mode or on error. Err() is still cleared. Tests should cover both failure modes (a missing SAV table and a column mismatch), checking that neither Vorlagen nor savlv__tabmassen gets rows and no error is left set. After repairing the table, a save should work and copy exactly the two kLv rows. Callers that ignore the result will probably need a look.